A sync record is kept per pair of folders and keyed by device and inode numbers. A removable stick gets a different device number, and often a different mount point, each time it is plugged in. So after a replug the record for a laptop-to-stick pair is not found, and the sync behaves as if the two folders had never been synced. The record should be found again when the same folder on the same stick comes back, wherever it is mounted. A folder at another place on that stick must still count as a different folder.

Right now a Folder_Identity has two numbers, such as Laptop{5, 100} and Stick{9, 7}. These are probably the device and the inode. open_sync_record looks up the pair record by these identities, in either order, and forget_sync_record drops it. On a removable file system both numbers can change between plug-ins, so the lookup misses. I plan to give the identity two more fields: a file-system identity, such as a volume serial like "5324-F0BC", and the folder's place relative to that file system's root, such as "/Bericht". When these two fields are filled in, they identify the folder and the device and inode are ignored. When they are empty, matching on the numbers stays as it is.

Because of this the identity is no longer a single comparable key. I want to reorganise the schema so that the folders or pairs sit in their own table and the per-file rows go into a table called pair_files instead of files. The lock test issues its DELETE statement by table name, so it has to use the new name. Every brace initialiser of Folder_Identity in the tests also needs the two extra empty members. Code that fills in identities, probably in the sync entry point, still needs a look so that it supplies the file-system id and the relative place for removable volumes. I also need to check what happens to an existing database that still uses the old files table.

The test should pin down three things. A record written for Laptop and a stick identity given as {0, 0, "5324-F0BC", "/Bericht"} is found again with the same identity, even though the device and inode are zero. The stored file state comes back as Report. With the same serial but the place "/Alt/Bericht", opening without creating gives no record. The existing behaviour also has to keep working: pairs are found whichever way round, and forgetting a pair really removes it.